Some tools need a file's bytes exactly as they sit on disk, with every carriage return kept, so that the positions they report match what the file's author sees in an editor. Today the file reader always drops lone CRs, the ones not directly followed by an LF. After that, offsets no longer line up with the stored file. Such tools need a way to read a file with every CR kept, plus a count of the lone CRs, so they can still get the normalised bytes when needed. Existing readers must behave exactly as before.

Right now readfile opens the file and reads it in chunks, feeding each chunk to a BreakCounter through upto. It then calls settle, which finishes the count, stores the line count in bytes.lines and, if counter.loosecrs() is above zero, compacts the buffer in place with dropcr. copybytes uses the same settle. The count of lone CRs is worked out and then thrown away, and the CRs go with it. So no caller can see the stored bytes, and no caller can find out whether dropping happened.

I want to split settle into two steps. The first, counted, finishes the counter, sets lines and returns the untouched buffer together with loosecrs as a StoredBytes. The second, settle, takes a StoredBytes and drops CRs only when loosecrs is above zero. readstored becomes the old body of readfile and ends with counted. readfile then becomes settle(readstored(path)), so its failures and output stay the same.

I could have added a flag to readfile instead. I decided against it because the pair lets a caller keep the stored bytes and later decide whether it needs a normalised copy, without reading the file twice. Per the header, that copy comes from copybytes, and that only has to happen when loosecrs is non-zero. copybytes has to run through both steps so that its exact-size reallocation still runs after the drop. Note that lines is counted before any CR is dropped, in both paths.

For tests, I want a file with mixed CRLF and lone CRs. readstored should keep the size and the CRs and report the right loosecrs. readfile should give the same result as before, and a file with no lone CRs should give identical bytes from both.